When a PDF cannot be read, callers rely on a reason and a path to tell the user what went wrong. Today one case, a PDF that opens but has no pages, fails with only a bare "no pages" message: it gives no reason and no path. The other read failures each pick their result code and reason by hand, so the two can drift apart. Every failure while reading a PDF should carry a reason and the file's path. Its result code should follow from that reason in the same way everywhere.

ReadPdf builds its errors by hand. A source that is not a regular file throws EngineError with XDW_E_CANNOT_READ and a SOURCE_NOT_FILE concern. A password failure from QPDFExc gets XDW_E_PASSWORD_PROTECTED with a PASSWORD concern. Other QPDF or std::exception failures get XDW_E_CANNOT_READ with a PDF_DAMAGED concern. The odd one out is the empty page list. It throws EngineError(XDW_E_CANNOT_READ, "no pages") with no Concern at all, so nothing downstream can name the file or explain the failure.

I could just attach a PDF_DAMAGED concern to that one throw. But the same code-plus-concern pairing is repeated in many files, and the shared error code now has Bad, which looks the code up from the concern's kind. SOURCE_NOT_FILE and PDF_DAMAGED map to XDW_E_CANNOT_READ and PASSWORD maps to XDW_E_PASSWORD_PROTECTED, so the codes ReadPdf reports stay as they are. I'll use the form that takes kind, prose and path. I need to confirm it exists alongside Bad(Concern, prose), and that it is [[noreturn]]. The password branch relies on that, because a second Bad follows it in the same catch handler.

The control flow stays the same. The EngineError handler still rethrows, so errors from CheckPageTreeDepth pass through untouched. That check now carries a PDF_DAMAGED limit concern of its own. bad_alloc is still rethrown. A throw from inside a handler is not caught by the sibling handlers. Tests should cover four cases. A directory path gives XDW_E_CANNOT_READ with SOURCE_NOT_FILE and the path. An encrypted PDF without a password gives XDW_E_PASSWORD_PROTECTED with the PASSWORD reason. Garbage bytes give PDF_DAMAGED. A valid PDF with zero pages now gives XDW_E_CANNOT_READ with PDF_DAMAGED and the path.